When a wireless mouse is asleep or out of range but its receiver is still plugged in and answering, the program behaves badly. Each setting write waits out a time-out and then is simply lost. A mouse that is asleep at start-up also looks different from one that falls asleep while the program runs. Settings changed during that time should be kept and sent when the mouse wakes. The window and the command-line tool should say that the mouse is asleep and that values are waiting. Today it looks like a plain failure.

Today SendSetting takes a frame, a command and a failure trace. If a stored value could not be read back, it counts the write as not sent. Otherwise it calls Exchange and, on failure, traces and calls NoResponse. Nothing records that the group still needs to reach the mouse, so a change made while the mouse sleeps is silently dropped. A sleeping mouse also costs one time-out per frame. I want the connection to track an asleep_ flag, set when the receiver answers but the mouse does not. When the flag is set, a write should not touch the link at all. It should record its task in a pending record on disk next to the database, bump pendingCount_, and tell the window. That is why SendSetting needs the task id. A wireless failure should also be kept for the wake, since the mouse may have just dropped off. A successful send removes the task from the record, and when nothing is left it restores the wired/wireless title.

After a read reaches the mouse again, SendPendingSettings writes the kept groups in the same order a whole profile goes out. The key table is sent with every macro. For that I'll split SendKeyTableWith out of the existing key download. readSkips_ and infoAnswered_ are worker-thread state, for skipping groups during a read and for remembering whether the information query got a reply. ShowMouseAsleep gives one view for both the asleep-at-start and fell-asleep cases. The CLI set and key commands should compare PendingCount before and after the run and exit with the pending code. Discover should report the asleep state separately. Tests should pin that the two asleep paths produce identical view lines and that no battery or report-rate value is shown when only the receiver answered.